Once loaded, the main window's reply dispatcher still ticks every 20 ms even when no message waits. This keeps waking the program all the time for no work and costs CPU and power on an idle station. The dispatcher should sleep while nothing is queued, no work is left over and no handler sits inside a box. It should wake as soon as a message is queued, so replies are no slower than today.

Today ReadTimer is a plain QTimer that runs ReadTimerTimer on every tick for the life of the session. acceptMessage calls wakeForAnswer only while flLoaded is false, so after start-up nothing but the 20 ms tick notices a new message. If I simply stop the timer when idle, there is no way back: the wake comes from the client thread, where QTimer must not be touched. Also, ToolBar_MainDblClick and RebindTreeNodes already use stop/start to mean "switched off". So I'm moving ReadTimer to a WakeTimer. It stays active while parked, can be woken from whatever queues a message, and exposes its QTimer for the timeout connection. The Restart helpers then take a WakeTimer reference.

acceptMessage now wakes on every queued message. The wake callback always calls ReadTimer.wake(). It posts the immediate read only before load, so the m_readWakePending path stays limited to start-up. After each tick, parkReadTimerWhenIdle parks when a Session exists, flClosing is off and dispatcher.idle() holds. idle() must also count a handler holding the guard, because inside a box the ticks have to go on. A message can be queued between the idle check and park(), and its wake would then be lost. So I check idle again after parking and wake if needed. The test should show, after load, that the timer is parked but still active and not ticking. A server message should then still reach a box and the mail list, and the timer should park again.